A param group controller that takes over another controller's bridges through "object" should keep working after that other controller is destroyed. Today it probably still leans on the other controller's children, so "copy-group" and "reset-group" can fail or touch freed objects once the source goes away. The taken-over bridges should stand on their own.

When a controller names another through "object", it fills its own items from that controller's bridges. The existing test AnObjectChildTakesOverAnotherControllersBridges covers this only while both controllers are alive. I suspect the copied items still resolve through the source controller's child objects rather than holding what they need themselves. Destroying the source with CObject::destroyTree would then leave them pointing into a freed tree. The fix is to make the taken-over items self-contained copies that resolve the bridges directly, with no reference back to the source controller or its children. Re-resolving on each event through "ui.first" would not help, because that name no longer exists once the source is gone.

The test should build "first" with one relative bridge ("^^delay1-bridge") and one absolute bridge ("ui.delay2-bridge"), so both path forms get checked. Then "second" takes them over, and the test asserts two items before destroying "first" and pumping. After that, "copy-group" with "2" must still write rows {7, 8, 9} and {5, 6} into the two delays. "reset-group" must still succeed and record "UI style (1) reset".